The colour-vision choice of graph markers, where each liquid gets its own shape and the newest point is ringed, can only be switched from the panel. There is no key for it, and the web face cannot set it, read it back, or show a legend matching the panel's markers. Keyboard users and the browser face need F2 to toggle it. The face also needs to learn when the choice changes so it can remember it, and to draw a legend beside the graph that matches the panel.

Today SetDistinctMarkers only flips the graph's setting and returns kGraph, so a caller cannot tell a marker switch from any other redraw. KeyUp handles F8 (kMotionKey) and the playback keys, but nothing reaches the markers. I'll add a kMarkers bit after kMotion at 1 << 12 and have SetDistinctMarkers return kGraph | kMarkers when the setting changes. It still returns 0 when the choice already matches, so a repeated set does nothing. I'll add a kMarkersKey of 113 (F2) and check it in KeyUp next to F8, toggling through SetDistinctMarkers(!DistinctMarkers()). I'm not using F7 because browsers take it for themselves, and F2 is free. The keyboard help gets an F2 line.

For the face's legend I'll add a PanelLegend accessor on Program that builds render::LegendItems from the graph's points. It uses MarkerStyle::Distinct or Panel, matching what the panel currently draws, so the two can't drift apart. The web bindings and header wrap it, along with set/get and mark-cell queries. A test should show that F2 returns kGraph | kMarkers, redraws the whole graph, and changes a point's pixel from LiquidColor to DistinctColor. It should also check that the report rings the newest point, that a second F2 restores the plain colours, and that setting false when the markers are already off returns 0.